The paper, orientation and format code tables sit inside the catalogue entry header, next to the availability flags, so anything that only needs the codes, such as the detail panel, the template commands or the tests, drags in the entry types as well. Choices still travel as display text: the paper as its item caption, with the localised screen name compared back, and the formats as a list of captions. A separate caption table repeats the extensions in upper case. The codes should stand on their own, and choices should carry codes rather than captions, so the UI text cannot drift from the catalogue's meaning.

Today this header declares the whole CatalogueCodes namespace: the counts, OrientMarks, PaperNames, FormatExts, FormatButtonCaptions, FormatCommandOrder, AvailIndex and AvailCount, and the helpers PaperItems, PaperCode and FormatCode. Their definitions sit in the entry's source file. Only AvailIndex and AvailCount are needed here, for TAvailFlags. The rest serves the detail panel and the commands. PaperCode maps a caption back to a code by comparing it with the localised screen text. FormatButtonCaptions is a second hand-kept table that, in Tag order, is just the extensions in capitals.

I move the namespace into its own catalogue header and include it from here, so TAvailFlags keeps its indices without change. The captions become derived: a tag maps to its format code and then to that format's extension in upper case, which removes the duplicate table. PaperItems is UI only, so it moves into the detail panel as a local helper. The panel then reads the paper as a code directly instead of going through PaperCode. The tail in TFileBaseParts::Make is built from a shared base-name helper instead of hand concatenation, so the file-name rule lives in one place. I keep the three format orders explicit, since none can be derived from the others, and I do not collapse them.

Edge cases: the screen paper has no code and an empty name part, and it still has to show its localised name. FormatCode only folded ASCII letters, and any replacement lookup probably needs the same care. Every user of the removed helpers and of the old paperText and format-caption fields of the template choice needs updating, including the preview tests. Tests should pin that each tag still yields the captions PDF, EPS, SVG, ODG, ODT, ODP, DOC and PPT, and that the base-name tail keeps its dash-separated language, style and theme form.